The main window finds its menus and menu entries by object-name strings, and its toolbar buttons by bare numbers such as 9, 10 or 13. A typo or a renumbered button fails only at run time, and nothing reads clearly. Callers should name these controls through compile-checked identifiers instead.

Right now frmMain::Action and frmMain::Menu take a const char* and look the control up by name. MainToolbarButton takes a 1-based int and indexes mainButtons_. So ResetUndosRepeats disables "mnuUndo" and "mnuRepeat" and then buttons 9 and 10, and optIconMouseDown pops up "mnuPopup". A mistyped name or a shifted button number compiles and only breaks at run time. I want enums for menus, menu commands and main toolbar buttons, each resolving to a table filled when the window is built. That beats keeping the string lookup behind constants, because a wrong value then fails to compile. The toolbar enum keeps the 1-based numbering, with separators counted, so the table's base offset has to match.

Every call site in frmMain has to move over. That includes SwitchIcon, ModeChanged and tbrMainButtonClick, whose parameter becomes the button enum. I should also check that the window's construction code registers every control in its table. A test should resolve each menu and entry once and check each one's object name still finds it. It should also check that every button maps to the toolbar's action at the same position, with Hotspot and the separator in place.